Where each round's seed comes from is set through process-wide static state on Board, and every caller (game, headless simulator, tests, benchmark) has to install it and then clear it again. Forgetting either step leaks one user's seeding into another. Each round's seed should come from the match's own input, and Board itself should hold no global seeding state.

Today the Board file keeps a file-scope `roundSeedSource` function pointer. The static `setRoundSeedSource` installs it, `nextRoundSeed` calls it or falls back to seed 0, and the one-argument `startRound(table)` seeds through it. Some fixtures set it in SetUp and clear it in TearDown, while other tests and the benchmark set or clear it in their own bodies. The scenario runner even keeps its own file-level `scenarioSeed` so that a plain function pointer can reach it. That is hidden global coupling: a test that forgets TearDown silently changes the seeds of the next test.

I will remove the static hook, `nextRoundSeed` and the one-argument overload, and keep only `startRound(table, seed)`. The seed source then lives with the match input. MatchInput and LocalPlayers take the seed function, and the scenario input captures the scenario's seed in a lambda. Callers that start a round directly pass the seed themselves, for example `fixedSeed(*b, 0)` or `input.roundSeed(b, 0)`. Every caller of the old overload has to be updated, including the benchmark and the match-flow code, which probably needs a look. The existing test that a round start uses each side's seed should keep passing when the seed is given explicitly.